Starting speech recognition blocks the main thread until the microphone is actually open, and that can mean waiting on the sound server. The UI freezes while a recording starts. If the device list is still settling, the start also fails outright. The microphone should open in the background instead, and owners should be able to tell three things apart: a recording that is still starting, one that is running, and one that failed to start. A failure should keep showing its reason in audioError. The lip-sync tester and the tests need to cope with the start taking a moment.

Today startRecording builds the request and the recognition task, then calls the audio engine's start and looks at the result right away. On failure it logs "Audio engine start failed", sets audioError and stops. On success it emits isRecordingChanged and starts the silence bookkeeping. Callers such as the lip-sync tester check isRecording() immediately after startRecording returns. All of this assumes the microphone is open by the time start returns, and that assumption is what ties the main thread to the sound server.

The engine can report the outcome later, so I give the manager a callback for it. setOnStarted delivers an error string, empty meaning success, and I route it through postForSession. That way a report from a recording that has since been replaced is dropped, the same as the other engine callbacks. The success and failure handling currently in startRecording moves into handleStarted. If start fails synchronously, handleStarted runs directly with the error. Otherwise startRecording emits the new isStartingRecordingChanged and returns. I also expose an isStartingRecording property, backed by the engine's isStarting, so QML and owners can show a pending state without guessing from isRecording. The input device setter moves from QAudioDevice to the project's own AudioDevice type, probably so that the device lookup no longer has to go through QMediaDevices on the main thread. That needs a look at the callers of setInputDevice.

Edge cases come from the signals. handleStarted with an error emits isStartingRecordingChanged even if the start never got as far as waiting, so listeners always see the start end. stopRecording records wasStarting before tearing the engine down and emits the signal only if a start was actually pending, so stopping during a start does not leave a stale pending state. requestAuthorization now waits until the microphone permission is known before deciding, through SpeechPermissions::whenMicrophoneKnown. The existing logic becomes authorizeMicrophone.

The lip-sync tester can no longer judge success right after startRecording. It remembers that it is awaiting the microphone. Then, on any recording or starting change where the recording is no longer starting, it reports listeningFailed if it was awaiting and still is not recording. stopListening clears that flag. The failure message is shared with the immediate-failure path.

Tests should pin down a few things. A start becomes a recording only after the starting state clears, so the helper waits until isStartingRecording is false before flushing timers. The device checks use settled audio inputs, so an empty list at startup does not skip a test or fail it spuriously. A replaced recording's reports are still dropped. Restarting still logs exactly one stop.